Several things go wrong when editing blanks. A new type "19" blank opens without its task catalogue, even though a task file was chosen for it, and Undo is enabled straight away because the settings are applied after the blank has loaded. Save As can show the archive-check findings twice, and it shows them even when no image is written. The toolbar's insert-parameter button should fill an empty type "19" cell with the parameter selected in the list. The list should update as each parameter is added. Save As should reject names that cannot be a header key.

Today `NewBlankClick` adds the tree node and selects it, which runs `loadBlank`. That reads the new blank's `.ini` and loads the catalogue from those stored settings. Only afterwards does it overwrite `blank_.settings` with the chosen ones, save, and reset the history. So the catalogue for the chosen task file never loads. The reset also happens after a state change that the history has already seen. My fix is to put the chosen settings in a member, `newBlankSettings_`, just before `Tree->setCurrentItem(node)`. `loadBlank` then swaps them into `doc.settings` once `readBlank` succeeds. That way `loadCatalogueFor` and the initial history both see the right settings, and the manual `history_.reset` and `historyChanged` go away. I clear the member right after selection so a later load cannot pick it up. If selection does not land on the node, nothing is saved, as before.

`showArchiveChecks` currently builds its own lookup from `treeFrame_` and re-runs `archiveCheckMessages` on the live grid. It does this after every `saveOpenBlank`, and again in `SaveAsClick` whether or not an image was produced. The checks describe what the image can print, so they belong with the image. The save layer now returns them in `SaveBlankResult::archiveChecks`, filled by `compileBlank` only after the image is written. I'd rather take that list than keep a second computation in the form that could drift from it. `showArchiveChecks` just displays the findings it is given, and `saveOpenBlank` passes `result.archiveChecks`. The catalogue-based lookup probably now reaches the save layer through the input's `archiveDays`. I still need to check that the input is built with it for type "19".

Save As has a second source of duplicates. Selecting the new node saves the old blank first, and that save would report the same grid's findings. Then `SaveClick` reports them again for the copy. I wrap the `setCurrentItem` call in `suppressArchiveChecks_` so the checks show once, for the copy. The explicit call after writing the files goes away, so a copy saved outside the base folder, where no image is made, reports nothing. I'm also adding a `checkHeaderName` check on the file's base name, because that name becomes a key in the folder's header.

For the toolbar I'm adding a separate action, `ActInsertParamButton`, with its own `InsertParamButtonClick`. The cell menu keeps plain `InsertParamClick`. The button first runs `InsertParamClick`. Then, if a blank is open, the type is "19", the current cell is empty and `pgrid->selectedParameter()` is at least 1, it calls `InsertIntoBlankClick`. That second step also covers the case where the panel adds nothing, because `InsertParamClick` returns early when `added == 0`.

The insert-panel callbacks in both `AddParamClick` and `InsertParamClick` now go through `appendParameter`, which appends and refreshes `pgrid`. The list then shows each parameter while the panel is still open. The refresh after the panel closes stays as it is.

The header gains `<optional>`, the new members, the action and the new signatures. The tests should pin four things. First, a new hourly type "19" blank with task file SEVER.tsk and setn 3 opens with those settings, shows catalogue parameter 1005, raises no messages, and leaves Undo disabled. Second, Save As outside the base folder writes the `.ini` but no `.bin` and shows nothing. Third, Save As into the print file writes the `.bin`, makes the copy current, and shows the archive-depth finding exactly once. Fourth, the toolbar button on empty cell (3,2), with parameter 3 selected and the panel exited, leaves "@3" in that cell.